The startup log line in the program's main entry point prints a hard-coded "v1.14" as the Tessara version. That literal drifts whenever the real version moves on. The log should report the program's actual version, taken from the one place the version is defined, so that logs from users identify the build correctly.

Right now main opens the log and writes "Tessara %s" with the literal "v1.14" as the argument. Nothing ties that string to the version the rest of the build uses, so it can go stale without anyone noticing. Anything else that shows a version could disagree with the log, and a bug report's log would then name the wrong release. I want a single version text that lives in core, exposed through core/Version.h as kVersionText, and I want main to print that instead of its own copy. I'll keep the format string itself so the log line still reads the same way.

Keeping the %s format matters. I only need kVersionText to be a C string the printf-style call accepts, and I should check how the header declares it. Any other place that still hard-codes the version probably wants the same treatment and needs a look. A test should pin down that the first log line carries the same text as the shared version constant.